Listing all elements of one tag name on a large or deeply nested page (nested divs, for example) gets very slow, and removing elements from such a page is slow too. Each element's end is found by walking the end tags one at a time, and every removed element copies its text out of the page first. Both searches and removals should scale near-linearly with page size. The results must not change: the same elements, the same end positions, and the same nesting counts that single searches report. This matters because pages like this are common in practice.

For every start tag it finds that does not close itself, FindElements calls FindElementEnd(p, startLength). That function steps through the end tags after p and, using IsNestingBalanced, counts the start and end tags in between until the counts agree. In a list search this happens once per element. With n nested elements of one name, each element's scan walks past all the inner ones, so the total work is quadratic. FindAfter adds to this: it searches the whole rest of the image and only afterwards rejects a match that lies beyond `limit`, so a bounded lookup still pays for the full tail.

To fix FindAfter, I cut the view before calling find. A match must begin at a byte offset below `limit`, so the first unit that may not start a match is (limit+1)/2. This works for odd limits as well as even ones. I keep lastStart - 1 + pattern.size() units, so a pattern that starts on the last allowed unit still fits. If lastStart is 0, or `from` is already at or past it, the function returns -1 immediately.

For the nesting itself, I collect every start and end tag position of the nested name once. The end tag that closes the element at p is the first end tag after p whose balance equals the balance just after p, where the balance of an end tag is the start tags before it minus the end tags before it. I group the end tags by that balance, and each group stays sorted. One upper_bound inside the right group then gives the answer, and NestCounts follows from counts of the sorted start positions. I considered memoizing the step-by-step scan instead, but positions and balances give the same result with plain binary searches. I build the table lazily and only for non-single searches that have a name. Single searches stop after one element, so building a table for them would cost more than it saves, and they keep the existing path.

The awkward case is an element whose end tag never balances. The old code falls back to p + startLength, and NestCounts is left as it stood after the last end tag it tried. I reproduce that as best I can. When there is an end tag after p, I count starts before the last end tag minus starts up to p, and ends before it minus ends up to p. Otherwise I set both counts to zero. I still need to check that the counts IsNestingBalanced leaves behind really match these, including where it resets them and whether start tags that sit exactly at an end position are counted the same way. Self-closing tags still skip the search entirely.

In RemoveElements, GetElement copied each element out of PageImage, and for nested elements that means copying most of the page again and again. I add ElementView, which returns a view into PageImage, and make GetElement a wrapper around it. I also move the empty-or-longer-than-page check ahead of the keyword match, since it is cheap. The view stays valid only if page.Replace on `page` never touches PageImage. That seems likely but needs confirming, because FindElementsAny fills PageImage from its own copy. The header needs the new declarations, and the table struct stays private.

Tests should compare table results with single-search results on a deeply nested page, with mixed case and with unbalanced markup: the same start and end positions, and the same NestCounts after each element. They should also cover FindAfter with odd and even limits, with a match that begins exactly at the limit, and with a pattern that straddles the limit. Finally, removal on nested pages should give the same output as before.